In the slate room, clearing the whole slate with the eraser does not reset where the next sticker goes. The placement cascade keeps advancing, so after enough clearings a new sticker can land mostly or entirely off the slate. The saved game written with such a sticker may also fail to load after a restart. Every sticker should keep a visible part on the slate however long play goes on, and a save that was accepted should always read back.

Each sticker placed from the buttons goes to a cascade position, offset from the previous one. Clearing the slate via the eraser script, once the player answers Yes, empties the stickers, but the cascade probably keeps counting from where it was. Nothing I know of bounds that offset against kSlateWidth and kSlateHeight. So after many clearings the position runs past the slate. A sticker that far out is also a likely reason a photo or save is refused on reading, if the reader checks bounds the writer never enforced.

I want to keep the cascade across clearings rather than reset it, because resetting would change the behaviour players already see. Instead the position should wrap or be clamped so that at least ten pixels of the sticker, in each direction, stay inside the slate. The writer and reader also need to agree on what they accept. The fuzzer should then check that any map it accepts gives photos that read back, for every sticker index at full or half size, plain or mirrored.

The test should run the game off screen so nothing is drawn, go to WORKSHOP, and loop a few hundred times. Each round after the first clears the slate, and every round places one sticker, alternating between buttons "12" and "10". Those are the widest two on the first page, and alternating means neither button is still lit. After each placement the test asserts one sticker and at least a 10×10 overlap between Bounds() and the slate. Finally it restarts the game and checks that the room and drawing each hold one sticker, at the position last recorded.